Running a query that returns a very large result set makes the client read the whole result into memory before anything shows up, and the progress callback always reports zero of zero. Users wait with no feedback, and memory use grows with result size. Callers of the query execution path should be able to pass in a row sink, a receiver that gets rows as the server sends them. Progress should then report real counts, and cancelling should stop a stream that is in flight. Queries run without a sink must behave exactly as they do now.

Today ExecuteTask handles a query by calling storeResult to buffer the first result. It then drains every further result, swapping each non-null one in as the result to keep. finishTask builds task->Rows from task->ResultSet on the worker thread. RouteTaskResult counts a query as successful only when ResultSet is non-null. handleOutcome sends TaskProgress with hard-coded zeros. None of this fits incremental delivery: everything is buffered, and no position is reported.

The caller side now puts a TmySQLRowSink on the task. When it is present I branch to StreamFirstResult instead of storeResult. It pushes rows to the sink, sets task->Streamed, and updates ProgressCurrent and ProgressTotal. It probably needs to be added where storeResult lives. I keep the existing drain loop, because later results still have to be consumed or the next statement fails. When streaming, I free each further result instead of letting it replace the one shown, since the sink already holds the first. A streamed query leaves ResultSet null, so RouteTaskResult must also accept Streamed as success, and finishTask must skip building Rows. handleOutcome forwards the real counters. Reusing the drain loop and the task object, instead of adding a separate task kind, keeps error handling and epoch logic shared.

Cancellation is the tricky part. CancelPending only drops queued tasks and bumps m_epoch, but a stream loop running on the worker thread needs to see a stop request. I store the epoch in an atomic m_stopEpoch, and the streaming loop can compare it against the epoch the task started under. Tests should check several things. A sink receives every row, and no Rows object gets built. A multi-statement query streams only the first result but still drains the rest. Progress reports non-zero counts. CancelPending stops a running stream. A query without a sink still buffers as before.